When the error log file cannot be written, every ShowErr call that logs pops up a box with the bare system reason. A busy program or a chatty peer can bury the operator in identical boxes. The boxes do not name the file, and the reason is often not something an operator can act on. Separately, whatever text gets logged can carry line breaks, tabs, direction marks or other control characters. Text from a peer or a file could then start what looks like one of the program's own log lines, or hide and reorder what follows. We want each entry kept to one clean line, and the operator told just once, plainly and with the file named, that the log is unwritable while the program carries on.

Today ShowErr flattens only CR LF pairs into "。 " before handing the text to LogEntry. LogEntry appends to System.elg through AppendLog. On failure, ShowErr shows the returned reason in a box. If showBox is set, it shows the caller's own message in a second box, and either way it returns. Nothing remembers that the operator has already been told, so every failing log attempt raises another box. AppendLog reports only f.errorString() when the open fails, and it never says which file was involved.

The first part of the work is sanitising. A lone \n or \r, vertical tab, form feed, NEL, or the Unicode line and paragraph separators all survive the current replace, and each can break a log line in a viewer. I will map all of those to the same "。 " that CR LF already becomes, and turn tabs into spaces. After that I will pass the result through ShownText, probably from the mdlString header. It already strips control, format and separator characters for names shown in boxes, so log text and box text get the same treatment and I do not write a second filter. CR LF has to be replaced as a pair first, or it would turn into two separators. Sanitising belongs at the point ShowErr builds the entry, and it covers both the message and the location, because the location can also hold peer text.

The second part is saying it once. I will add a flag on LogRepeats recording that the operator has heard the log is unwritable. LogRepeats already resets when gSysPath.ErrLog changes, so a new path clears the flag for free. I will also clear the flag when a write actually succeeds, meaning text was non-empty and no reason came back. That way a log that recovers and then fails again is reported again. I considered a time-based throttle, but it would still repeat boxes during a long outage and add a clock dependency. The once-per-outage rule matches what the operator needs. Every later entry still tries the file quietly, and the existing rule that clears recent on failure stays, so nothing is held back as a repeat.

The box itself should name the file with native separators and say the program keeps running. When the path is empty, it says plainly that no log file is set. For the reason, I will look at the file before falling back to errorString. A path that is a directory reads as a folder, not a file. If the file exists and is unwritable, or does not exist and its folder is unwritable, the reason is a missing write permission. That check applies only to the open failure; a short write or failed flush keeps the system's message, which for a full disk is already clear enough.

ShowErr should no longer return early on failure. It notes the unwritable log once and then falls through to the normal showBox path, so the caller's message is shown once through the usual route. That removes the duplicate second MsgBox. The initializer for LogRepeats can spell out the extra member.

Tests should pin several things. An unwritable log produces exactly one box across many ShowErr calls. A recovered-then-failing log tells the operator again. The caller's box still appears. Entries containing \n, NEL, U+2028 or bidi overrides land as a single line, so counting log lines by CR LF, as the link tests do, gives one line per entry.